Callers of LayoutArticle, LayoutSizedArticle and DestroyArticleView pass bare 0 or 1 for the ownership argument. A reader can't tell from a call like LayoutArticle(view, text, 1) whether the previous text or the view record is released. These call sites should read clearly at a glance.

Today the last argument of the layout calls is a plain integer. For LayoutArticle and LayoutSizedArticle, 1 means the previously shown bytes are released and 0 means they are kept. For DestroyArticleView, 1 frees the view itself and 0 empties the record but leaves it. The same digits carry different meanings in different functions, and the tests show how easy that is to misread. In the book layout test, the sized layout passes 0 to borrow the article, and teardown passes 1 to free the view after clearing Text.

I'm giving each meaning a name: kKeepPrevious and kReleasePrevious for layout, and kKeepViewRecord and kReleaseView for destruction. The values stay the same, so behaviour shouldn't change. The call sites in the unit tests, fuzzer and benchmark all need updating. The existing assertions should keep passing as they are, and they are what pin down that the names map to the old values. Whether the header takes typed enums or plain constants still needs a look.